Three console test files each define their own identical helper class that temporarily redirects std::cout so tests can check what was printed. The copies can drift apart, and every new test has to paste them again. One shared helper should serve all of them instead.

Today this viewer test file, the DirectInput joystick test and the SDL joystick test each carry a private CoutCapture. Each copy swaps std::cout's rdbuf for an ostringstream's buffer in the constructor, restores the saved streambuf in the destructor, and exposes text(). The three are identical copies, so the fix is to keep the class once in the shared test support area beside wait.h and child_process.h, under the testing namespace, and include it here. I leave a using-declaration for testing::CoutCapture so the tests that use the name stay as they are. I don't move to a gtest capture facility, because the tests already depend on this exact rdbuf-swap behaviour.

The shared header must bring in <iostream>, <sstream> and <string> itself rather than count on includers. I should check whether this file still needs <sstream> for anything else. Behaviour has to stay exactly the same, and the existing keyboard/no-controller tests serve as the check.